When attaching to the main database fails, the log often lacks the real reason. Only the first message from the database status is kept, so an underlying cause such as the operating system's "is a directory" error is lost. That message also reaches the log only when database logging is switched on. The log should always record the complete failure text, so that failed connections can be diagnosed.

SessionDB::ReportError currently calls fb_interpret once. That gives only the first message of the status vector, and it writes that text to the log only when chbLogBaza is set. The real cause, for example an OS error or a conversion error, usually sits in a later entry, so it never reaches the log. I'll loop fb_interpret until it returns zero and join the messages with "; ". Then I'll write the joined text with WriteLog unconditionally. The SQL-code line can stay behind chbLogBaza, because it is only the interpreted code and not the failure's own words. The message box path is left alone, since it works from the code.

To test this, I'll extend the MainDatabaseHost test that points the database path at a directory. It turns on LogInfo, drains LogQueueMain, reconnects, and then turns LogInfo off again, probably because WriteLog only queues entries while info logging is on. It then checks that the collected log contains std::strerror(EISDIR). Comparing with strerror instead of a literal string keeps the test independent of locale and platform wording. The existing assertions on state, timer restarts and messages stay in place.